The Fast drum detector still misses cases from the generalisation corpus. It drops ghost notes played about 20 dB under the accents. This happens on a pad and under a ringing snare's, side stick's or tom's sound recorded by microphone, because it judges soft strokes only against the recent peaks. Any change that recovers them must not start counting a softly played ringing tom's beats. It must also not count room noise, a nearby voice's pulses or click bleed. That includes a loud room from the very first sample. Drummers play ghost notes and expect them to be counted, and false strokes from speech are just as bad.

The test file already has a FastDetector fixture. That fixture feeds recordings through feedFast in 1764-sample blocks and scores the onsets with drum::scoreDetections against each recording's attacks. The corpus-wide test checks the detector's targets, but nothing pins down the specific kit cases where ghost notes were lost. Before the decision is reworked, a soft stroke passes only if its peak reaches 0.4 of the mean peak of the last eight strokes. That rule lets ghost notes 20 dB under the accents fall through. The new rule counts a fresh attack down to 32 dB under the loudest recent stroke when it brings a strike's treble or a stick's click. That opens the door to speech, whose pulses peak up to -41 dBFS and each stay within 15 dB of the last. The detector therefore requires a 16 dB rise under -40 dBFS unless a louder stroke sounded recently.

I want tests that name the hard cases by kit, drum and recording suffix instead of relying on the averaged table. A new test will find each case through drum::kitDrums and drum::kitCases, matching on the kit and drum name and on the recording name's ending. It asserts the case exists, so a renamed corpus entry fails loudly and does not pass silently. It then checks a minimum F per case. I set the floors per case and not as one figure. The snare and the stick by microphone get 0.97. The Pearl side stick, whose body still sounds from the accent so that only the click tells the ghost note, gets 0.95. The Millo mid tom on a pad gets 0.99. The ForzeeStereo snare's pad run at 20/s, with ghost notes under -40 dBFS, gets 0.95. The Colombo low tom by microphone at 4/s, also with ghost notes under -40 dBFS between the accents, gets 0.95. Precision and recall go into the failure message, so a miss shows whether strokes were dropped or extra ones counted.

The other side needs its own test. Every recording in drum::falseAlarmCorpus must yield zero detections. That corpus is probably the noise, speech and click recordings the bench now reports counts for. I also render half a second of room noise at 0.0316, about -30 dBFS, for seeds 1 to 4. The edge case there is the warm-up: the levels must have settled on a loud room from the first sample by the time the 10 ms warm-up ends, or the first block fakes a stroke.

The detector's decision, its Choices struct and the bench's leave-one-kit-out grid change alongside this. The tests only use the shipped defaults through feedFast, so they lock in the chosen values and not the grid.